The end-to-end tests under Wine can hold a file open or hold a folder's claim the way a real run does, but they cannot copy the case where someone else has already created an object under the claim's name. Another user's process could do that, and then the program must refuse the folder. It must not wait on the object or treat it as its own claim. We want the HoldFile test helper to be able to squat a folder's claim name on request, so that a test can show the program refuses a claim it does not own.

Today HoldFile has two modes. It holds a file with a chosen access and sharing mode, or, given a folder and "claim", it takes the claim the same way a run in that folder would. On the platform side, ClaimFolder builds the mutex name inline: it calls ClaimKey on the folder and passes the key to FolderClaimName with the "Local\" prefix. It creates the mutex with a descriptor limited to the current user. If the name already existed, it checks OwnedBy against the user's SID, and when the owner differs it sets ERROR_ACCESS_DENIED. Nothing in the tests reaches that owner check, because every mutex of that name comes from the same user.

To reach it, the helper needs two things. It needs the exact object name ClaimFolder uses, and it needs a mutex under that name whose owner is not the current user. I don't want to copy the ClaimKey-plus-FolderClaimName steps into the test tool, because the two copies would drift. So I'll move that step into a function, FolderClaimObjectName, declared in the header beside FolderClaimName. It returns an empty string when the folder cannot be named. ClaimFolder then calls it and bails out on an empty name, just as it used to bail out when ClaimKey failed. The user SID check and the rest of ClaimFolder stay as they are.

The new "squat" mode builds a security descriptor whose owner is the builtin Administrators group, from AllocateAndInitializeSid with SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, and whose DACL is null. The null DACL matters. If the squatter's mutex allowed access only to its creator, the program's CreateMutexW would probably fail at the open itself, and the test would exercise that failure instead of the owner comparison. With anyone able to open it, ClaimFolder gets a handle back with ERROR_ALREADY_EXISTS and has to rely on OwnedBy to refuse it. That is the path I want covered. I choose Administrators as the owner because it is a well-known SID that is plainly not the running user, and I don't need a second account. Whether Wine accepts a group owner here should be confirmed by running the mode once.

The squatter creates the mutex already owned, with an initial owner of TRUE. That way, if the program ever wrongly waited on it, the test would hang or time out rather than quietly pass. If CreateMutexW fails, or reports ERROR_ALREADY_EXISTS, the squatter prints "error" with the code and exits with 1. A squat that lands on an existing object, say a run still holding the claim, must not pretend to be ready. Otherwise it prints "ready" and waits for a line on standard input. Then it releases and closes the mutex and frees the SID.

The remaining work is small. The usage comment and the usage message become "claim|squat", and wmain dispatches on "squat" next to "claim". The helper now includes the FolderClaimName header and Win32.h. Any other code that builds the claim name by hand should probably switch to the new function, which still needs a look.

A test should start the helper in squat mode on a folder and wait for "ready". Then it runs the program in that folder and checks that the program refuses the folder promptly, as access denied, instead of blocking or running. After releasing the squatter, a second run should claim the folder normally, which shows the refusal came from the foreign owner and not from the name.